Browsers often send many cookies in one Cookie header, and a request head built that way should be served whenever the whole head fits within 16 KiB. That should hold whether the bytes sit in one large cookie, in a couple of hundred small ones, or in a couple of hundred header lines. Each such request must be answered normally, and the handler must still see the last cookie. A head one byte over 16 KiB, or one with more than 256 header lines and cookies together, should get a 431 reply and not a bare close. Either way the connection ends cleanly and the server keeps serving.

The HostileClients fixture already tests oversized heads. It has a route that reports the size of an X-Big header, and HeadsUpToTheBoundAreServedAndLargerOnesRefused sends raw heads around the bound. That test checks the status against a set of allowed values, checks that the connection closed, and checks that the server is still serving. All of those heads carry their weight in a single header line. Nothing covers a head whose bytes are spread across many cookies or many header lines, and that is the shape a real browser with a full cookie jar sends. My guess is that the parser's limits on individual fields or cookies, rather than on the head as a whole, can refuse such a head below 16 KiB. The rule I want to hold, and need to check against the server's limits, is this: the total head size is bounded at 16 KiB, and the number of header lines plus cookies is bounded at 256.

To observe whether every cookie survived parsing, I'll add a /cookie GET route to the fixture that replies with the value of the cookie "last". Every generated head puts last=1 at the very end, after all the filler cookies or header lines. A body of "1" then shows that the handler saw the Cookie header in full, not just that the head was accepted. In the header-lines variant, the Cookie header comes last for the same reason.

The heads have to be exact in size, so I'll write a small builder. It takes a byte count, a field count, and whether the fields are cookies or header lines. It first writes the head with empty values. If that alone is longer than the target, it gives up and returns an empty string. Otherwise it spreads the remaining bytes over the values: each gets rest / fields, and the first rest % fields values get one byte more. The test asserts that the head length equals the requested size, so a builder mistake or a case that cannot fit fails at once. I'm sending raw bytes through webtest::RawExchange rather than using an HTTP client, because a client library might merge, reorder or refuse such heads itself.

The cases sit on both sides of each bound:
- Served with 200: 16 KiB minus 100 bytes in 180 cookies, exactly 16 KiB in 250 cookies, in one cookie, and in 240 header lines.
- Refused with 431 for size: one byte more in 180 cookies and in 240 header lines, and 24 KiB.
- Refused with 431 for count: 8 KiB in 260 cookies, which is well under the size limit, and 16 KiB in 600 cookies or 1300 header lines.

Counting Host, Connection and the last cookie, 250 cookies stays under 256 while 260 goes over. I should confirm the server counts the fields the same way, and whether the Cookie line itself counts.

Every head sends Connection: close, so every case expects the connection to close, the served ones included. A refusal must come with a real 431 status line. When it fails, I'll print the first 200 bytes of the reply, as the neighbouring test does, to keep failures readable. Served() at the end confirms the server still works after all the refusals.

On the server side, whatever enforces the head limits has to count total bytes and combined field count in this way. It must answer 431 instead of dropping the connection, and it must not refuse a head because of one long cookie or many short ones while the head is within the bounds. The test pins down exactly that: the status, the "1" body on success, and the close.